The SSE2 and AVX2 row operations for drawing modes are only checked against a small fixed table of pixel cases. That leaves them unchecked across whole rows: loop tails, rows that are not a multiple of the vector width, and mixes of transparent and opaque pixels. We want a test that compares every vector variant the machine supports against the plain implementation, on random rows for each depth, mode, transparency setting and level, so vector regressions are caught.

The existing DrawModes test runs each table case through every depth and processor variant, one pixel pattern at a time. It shows the arithmetic is right for chosen inputs, but a vector loop can still handle the remainder of a row badly, or go wrong when neighbouring pixels differ. Those faults only appear on longer, irregular rows. So I want a differential test that uses the kPlain op from FindRowOp as the reference and requires byte-for-byte identical output from the kSse2 and kAvx2 ops. A processor level above DetectCpuLevel() is skipped, so the test still runs on older hardware.

I use 67 pixels per row. An odd count that is not a multiple of the vector widths should exercise the tail handling. Source bytes are zero about a quarter of the time, so in transparent mode the skip path gets mixed with real writes. At depth 32, the fourth byte of each pixel is cleared in both source and destination. The variants probably do not agree on that unused byte, and the test should not depend on it. Levels 0, 1, 64, 127 and 128 cover the blend endpoints and midpoints. A fixed seed of 7 keeps any failure reproducible, and the failure message records depth, mode, transparency and level.

Alongside this, FindRowOp maps kModeReserved to kModeCopy before choosing an implementation. That way a reserved mode gives the same copy behaviour at every processor level and never returns a null op.